The filter is about to stop copying each frame's input spectrum into a bin-major scratch buffer. Instead it will read the capsule spectra where they already lie, as capsule rows of bins, and the column product will take a stride for x. The linear-encoder benchmarks still take their input from that scratch buffer. Once the filter stops filling it, they would time products on data that is not the frame, and the column benchmark would no longer match the kernel's signature. Each benchmark should run on the real diffuse frame, in the layout its kernel actually reads, so the timings stay meaningful and comparable.

Today LinearFused, LinearColumns and LinearOpenBlas all point xr at f.inSpectrum.data() and take xi as xr + bins * q. That only works because beforeWork calls transposeInput, which transposes in.spectrum into inSpectrum as bins x Q. With the transpose gone, frameGeometry points xRe and xIm straight at in.spectrum when inputMatches holds. It falls back to inSpectrum only when the input does not match, and the comment there calls that fallback zeros, i.e. silence. So the benchmarks would probably be multiplying zeros, or at least not the diffuse frame. On top of that, cgemvColumns now takes an incx argument, so LinearColumns no longer compiles as it stands.

For LinearColumns the right input is the frame itself. diffuseFrame(fs) already holds the spectra split complex, Q rows of bins with the imaginary half after the real half. Bin k's vector starts at xr + k with stride bins, which mirrors what FrameGeometry::encode now does with xStride. I bind it by const reference, since diffuseFrame returns a cached entry.

The fused and OpenBLAS products still read x contiguously per bin. I could give them a stride too, but that is a separate change to those kernels, and the OpenBLAS call is fixed anyway. Instead I add a small binMajor helper that builds the bins x Q copy of the frame once, outside the timed loop. It maps element [part][c][k] to [part][k][c] for both halves. Because each half is bins * q floats in either layout, xi = xr + bins * q stays correct for both. The transpose cost stays out of the measured loop, as it was before when beforeWork did it. So the three benchmarks keep timing just the products, now each on its natural layout. The copy is held by value as auto x, so the pointer lives for the whole loop.

The kernel-level check of the stride belongs in the dense-algebra test, which reads x with incx 3 and fills the gaps with 1e30 sentinels so that any wrong read shows up. It might also be worth confirming that the three benchmarks produce the same y for the same frame, though I have not set that up here.